The flyby listener's Listen routine does everything in one long body: hearing levels, smoothing them, picking passes that stand out, timing and measuring them, reporting, and forgetting old samples. That makes it hard to follow, review and change safely. Split it into readable stages, with behaviour unchanged.

Listen, which takes the concluded passes and an ended flag, currently carries the whole pipeline inline, next to helpers like Conclude, Stretch and AllowForSlowRpmSwings. I want each stage to be its own private member. HearLevels handles the levels the new samples complete, and SmoothLevels(ended) smooths them. StandsOut returns an optional float score for a frame. WhenHeard maps a centre frame to a time, and LoudAsItsDistance checks loudness against an AutoSpeed. Measure returns an optional FlybyPass, Report pushes a pass into concluded, and Forget drops what is no longer needed. Small accessors, Frames (seconds to analysis frames), Smoothed and SmoothEnd, take the index arithmetic out of the stages. Listen then only sequences them.

I'm splitting by member function rather than a separate class. The stages share the object's buffers, so members keep the state where it is without passing it around. The outputs must not change: tests should feed identical recordings and get identical concluded passes. The ended flag and a pass near the buffer edge deserve particular attention. The bodies in the source file have to be written to match these declarations.